The MCA protocol sources no longer match the project's formatting style. One test assertion is wrapped across two lines where a single line would do. The trailing frame comments in the command header start at uneven columns. Reformat both so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test CommandsReachTheAnalyserAndChangeItsState, the EXPECT_THAT on rig.frames() against ElementsAreArray of the five expected frames breaks after the first argument. The joined line probably fits the configured column limit, so the formatter wants it on one line. In the header, the declarations from StartAcquisition through SetOutputMode carry trailing comments naming each frame, such as "$G;" or "$@Cnnnn;". SetRoiWindow's declaration is the longest, and its comment sits further right than the rest. The formatter aligns consecutive trailing comments, so every comment should line up with SetRoiWindow's.

This is whitespace only. I could instead shorten the SetRoiWindow line so the other comments need not move, but that changes code to satisfy layout, and rerunning the formatter is the simpler fix. The expected frame strings, their order, and the declarations must stay byte-identical. There is nothing new to test. The existing test should keep passing, and the format check should report no remaining differences.